In the Qt host, two game timers that fall due at the same moment fire in no dependable order, because each runs on its own Qt timer. Timers due together should fire in the order they were started. That matches how the test host drives them, so games behave the same in tests and in play.

Today the Qt host keeps one QTimer per platform::Timer in a map from Timer* to QTimer*. Qt gives no promise about the order of separate QTimers that expire at the same time, so B started before A can tick after it. The test host had its own map of due times, and its nextDue broke ties by iteration order over a pointer-keyed std::map. Neither host orders ties by start. I will move both hosts onto a shared timer queue that counts in whole milliseconds and breaks ties by the order timers were started. The Qt host then needs a single heartbeat QTimer set for the earliest due time, a QElapsedTimer to give the current time, and routines to reschedule and to fire. Adding sequence numbers to each host's own map would repeat the logic and let the two drift apart.

The test host converts its seconds clock to milliseconds. It must not let rounding pull in a timer due just after `until`. ManualClock must also skip stepping when a timer falls due at or before the current moment, so the clock never goes backwards. The Qt test starts B and then A, both at 20 ms, waits until at least six ticks are logged, unloads the form, and expects B, A repeated three times.